Word lists are read as single-byte Latin-1, where only a handful of accented vowels and ç count as letters. UTF-8 word lists therefore lose letters or are filtered out wrongly before their keys are built. Lines should be read as UTF-8, with each letter counting as its plain letters (so é is e and æ is ae). After a load, the finder should also report how many words hold characters that Windows-1252 cannot store, so users can be warned about them.

Today `bytesThatMayStand` runs every byte from 0 to 255 through `foldedLetter` and lets a byte stand only if the filter is empty, it is no letter or its folded letter is in the filter. That per-byte view only works for a single-byte encoding. In UTF-8, a byte at or above 0x80 is one piece of a multi-byte character, and on its own it says nothing about which letters that character carries. `foldedLetter` is also going away in favour of `plainLetters` over decoded characters. So I keep the quick reject for ASCII bytes only: `plainLetters` of an ASCII byte is empty for a non-letter and one letter otherwise, so checking `letters[0]` against the filter keeps the old meaning. Every byte at or above 0x80 may stand, and the key built afterwards decides. Decoding characters inside this pre-filter would defeat its purpose of being cheaper than building keys. Non-ASCII lines are rare, so passing them on costs little.

For the count, `loadLexicon` resets it next to `entryList` and `wordSet`. `addWord` increments it only after the insert has gone through, past the catch that rethrows, so a failed insert never counts. Duplicates probably return earlier and so count once; I still need to check that, and to add an accessor. Tests should pin down that a line with "café" fits the filter "acef", that a stray ASCII letter still rejects a line, and that the count is right after a load and goes back to zero on a reload.